Writing a PDF bundle of thousands of messages takes seconds. During that time the caller cannot keep its interface responsive, and the user has no way to stop the write. I want the bundle writer to let the caller run its event loop while the work goes on, and to let the caller cancel at any point. That includes both the stage where messages are added and the stage where the file is written. A cancelled write must leave the target file exactly as it was, and it must report that it was cancelled, not that it failed.

Today `WritePdfBundle` runs from start to finish without giving control back. It adds every part, links the contents, and then has `QPDFWriter` push the whole file through a `pdf::DevicePipeline` into a `QSaveFile`. That file is only committed on success, so any early return already leaves the target untouched. Cancelling is therefore just another early return that skips the commit. What is missing is a point where the caller gets control.

I will take an optional `std::function<bool()>` called keepGoing. It is checked after each part, and `DevicePipeline` checks it after each piece it flushes. The writer itself offers no clean stop, so when keepGoing returns false the pipeline records "cancelled" as its problem, the same way it records a write error. `WritePdfBundle` then cancels the save file and turns that problem into its own cancelled message rather than the usual "could not be written" text. A callback that returns a bool fits the existing style of returning errors as text, and it needs no thread. The default is empty, so existing callers are unchanged.

The test for a failed write gets two new rows. One cancels at call 2, between messages. The other cancels at call 4, which is the first call during writing, after the three parts. Both expect "cancelled" in the reason. The test also checks that the callback was called exactly cancelAt times, which shows nothing asks again after a false. For the writing stage to give more than one call, the bundle has to be larger than a megabyte, so each part's stored file grows from 200000 to 400000 bytes. The file-size limit in the full-disk row has to grow with it, from 300 to 600 KiB, so that case still fails partway through.